The Message class header does not follow the project's formatting style. Its public and private access specifiers sit flush at column zero instead of being indented, and a continuation argument in the constructor is misaligned. The file should be reformatted to match the style so it passes formatting checks and stays consistent with the rest of the code.

The Message class has two access specifiers, public and private, written at column zero. The rest of the class body is indented four spaces. The Message constructor builds shift_jis_ from a printed call that is split across lines, and its second argument, the vararg of in_shift_jis(args) pack expansion, is aligned far to the right under the opening parenthesis. The first argument, which calls shift_jis_of, is instead indented by a fixed continuation step. That mix is the kind of output the formatter would not produce, so the file probably fails a format check.

The fix is whitespace only. I'll indent both access specifiers by two spaces and bring the pack-expansion argument to the same continuation indent as shift_jis_of. Running the project's formatter would be better than hand-editing, so that the result matches its configuration exactly. Nothing in the behaviour changes, so no test is needed beyond confirming that the build and the format check still pass.